A graphic's ability to hand over a decoded opaque pixel block is declared twice: once by a yes/no query and again by what DecodeOpaqueBlock returns. The two can disagree. There should be a single source of truth, so a graphic only has to implement the decode.

Today the converter first asks `DecodesOpaqueBlock()`. Only when that is true does it call `DecodeOpaqueBlock()` and adopt the result. The JPEG class overrides both methods and keeps them in step with `!Empty()`. That is redundant, because the base `DecodeOpaqueBlock()` already returns an empty block for graphics that only draw. A subclass that overrides one method without the other would make the converter adopt a null block, or skip a block it could have used. I'll drop the query. The converter will call `DecodeOpaqueBlock()` on any graphic and fall back to `Bitmap.Assign(&picture)` when the block is null. That also covers an empty JPEG.

The `TUpdateScope` has to move out of the outer scope. Otherwise the fallback path would open it with nothing adopted and then run `Assign` inside it. I'll open it only in the catch branch and in the adopt branch. The failure path keeps its behaviour: it sizes the bitmap, clears it, and rethrows. The base-class comment needs rewording to say that null means "only draws, or empty".

Tests should pin three things. A JPEG is adopted without drawing. An empty JPEG falls through to `Assign`. A decode error still leaves a cleared bitmap of the picture's size.